A counting run (peak, range or rainflow) lets the user name files that are in fact one file. Examples are --save, --picture or --list-export pointing at the node's .tsp or .sts, or rainflow's --matrix and --damage-history pointing at the same CSV. One output then overwrites another output or an input. The run should refuse this up front, before anything is counted, with a clear message.

Today each command checks its picture options and then goes straight into CountOrFollow. Nothing compares the paths the user gave. "a.csv" and "./a.csv", a symlink, or a hard link to the node's .sts all pass, and the run then writes over its own data. I want one check, declared next to the hand-over helpers, that gathers the node's .tsp and .sts through NodeFilePath. It skips them when the node isn't found, because the count reports that with its own message. It also gathers SavePath when --save is on, plus --picture and --list-export. Extra names come in through a `more` vector, so rainflow can add --matrix, --damage-history and --curve. I add --curve only when it is an existing regular file, since a bare name probably isn't a path. The work-folder hand-over files stay out: their names are fixed by design, and the user doesn't choose them.

Peak, range and rainflow each call the check right after CheckPictureOptions. CheckDistinctFiles skips empty paths, so an empty --list-export would quietly slip through as "not given", and an empty --readout, which is no path, would be taken the same way. Those options also need a non-empty validator. Tests should cover relative versus "./" names, ".." paths, a symlink and a hard link to the .sts, and --save colliding with --picture. They should also check that the message names both options and the quoted paths, and that nothing has been counted when the run is refused.